The dashboard controller carries its own copy of the card-clamping rules (16 from the sides, 70 from the top, 24 from the bottom, by card size) so it can decide whether a card on a newly made panel is off-canvas and needs moving. The store's move does the same arithmetic separately. The two copies can drift apart. If they did, a card could be re-moved on every panel build, or skipped when it ought to be pulled back. The rule should live in one place that the controller can ask. Formatting across the touched files should also follow the current style.

Today DashboardStore::move takes a target point and a canvas size and looks up the card size for the widget's kind. It computes x as the smaller of the right-hand limit and the target x. The right-hand limit is canvas width minus card width minus 16, but never below 16, and the target x is also raised to at least 16. y works the same way with 70 at the top and 24 at the bottom. It writes x, publishes and saves, then writes y and publishes and saves again. Separately, the controller's anonymous-namespace isInside repeats those bounds as a range check. makePanel calls move only for cards that fail it. The constants appear twice, and nothing ties them together.

I want the arithmetic pulled out of move into a static function on the store. It takes a kind, a target point and a canvas, and returns the clamped point. move uses it and keeps its two writes, each followed by publishAndSave. The controller then asks whether clamping the widget's current position changes it. If so it calls move. That drops isInside entirely.

I could instead expose a static "is inside" predicate. But the store would then still hold two expressions of the same bounds: the check and the clamp. Comparing the clamped point to the original needs only the clamp, so there is one source of truth. The comparison is fuzzy QPointF equality. Values already in range come back from std::min and std::max unchanged, so in-range cards are never needlessly moved. On canvases smaller than a card, the clamp pins to 16 or 70. The old predicate had the same limits, so behaviour there should match.

The header needs the new static declared next to move, with a short comment. The other edits across the files are reflowing to the new formatter style: blank lines between include groups dropped, constructor argument wrapping, brace-init spacing; the notes benchmark also swaps its own main for CORVINA_GUI_BENCHMARK_MAIN() from guibenchmain.h. A test should check that clampedPosition returns the target unchanged when it is inside. It should also pin each of the four edges, including a canvas smaller than the card. It should confirm that move lands exactly where clampedPosition says.